The raster-format test table that checks every format lands in its box in its true colours has become hard to read and extend. Any row that only needs a looser tolerance must still spell out the default top and bottom colours and an empty profile list. The long ghostscript ICC paths and the transparency options are copied across rows. Several samples need hand-written lambdas of a dozen lines. I want a table where each format fits on a line or two and a new format is easy to add. The formats covered and the expected colours and tolerances must stay exactly as they are.

Today each `Row` of the raster test takes a name, a maker, a format, then the top and bottom probe colours, the `referenceProfiles` list, and last the `tolerance`. Five of the rows that differ from the defaults only want a tolerance of 10 or 12. To reach that last field they must repeat `Top, Bottom, {}`, and clang-format then spreads some of those rows over seven lines. The makers are built by two lambdas local to the test. One is `c`, which takes a prebuilt `QStringList`. The other is `opt`, which splits a string on spaces. Every row that converts through ICC profiles writes out `/usr/share/color/icc/ghostscript/...` in full, twice.

The main fix is ordering. The tolerance varies in as many rows as the colours do, so I move it straight after `format`, ahead of the colours and profiles. "GIF" then becomes `{"GIF", c("a.gif"), "GIF", 12}`, and colour rows write `6` only when they need to reach the colours. I set the `referenceProfiles` default to `QStringList()` to keep the member initialisers uniform. I could keep the order and use designated initialisers instead, but those need C++20, and they do not mix well with the positional rows that make up most of the table.

Next I lift the maker helpers out of the test body into the anonymous namespace. `c` takes the options as one `const char*` string and splits it itself. A word starting with `@` is replaced by `IccFolder` plus the rest of the word. This keeps the profile rows short and holds the ghostscript folder in one place. I need to check that `IccFolder` is defined where these helpers can see it, and that it ends in a slash, since the profile names are appended directly. The split must use `Qt::SkipEmptyParts`. The old `opt` did not skip, and with an empty default string the old behaviour would give one empty argument to `convert`. A second helper `gz` replaces the two identical lambdas for the `.pcz` and `.bmz` samples. Shared option strings and profile lists become named constants: `Transparent`, `ToSrgb` and `CmykToSrgb`. In the test body, a default-constructed `QColor` named `managed` marks the rows whose colours come from ImageMagick. That reads better than a bare `QColor()`.

The multi-page TIFF has its own lambda today. It calls `makeSample` with the source, `-size 160x120 xc:lime`, and the output. I want it to go through `c` with those words as options. That only produces the same file if `convert` puts the options between the source and the output. I still need to look at `convert` to confirm this. I also add a comment saying that the second, lime page must not be shown, because that intent is easy to lose once the row is a one-liner.

The Utah RLE maker uses `if (a && b) {}` with an empty body only for the short-circuit. I turn it into a plain `if` that runs the `pnmtorle` step only after the PPM was produced. The effect is the same and the intent is clearer. That maker stays a lambda because it runs two tools in sequence.

No other code should need changes for this. The test itself pins down the result. Every row must keep its sample name, its options, its expected colours and its tolerance. The JPEG rows stay at 10, GIF and BMP RLE at 12, and the greyscale colours stay 94 and 88. The transparent rows still expect white. The skip behaviour for missing tools should also stay the same. Running the suite before and after, I expect the same rows to pass and skip.